A library part that declares a large array keeps one value in memory for every declared cell, even when its description gives only a few values or none. For example, "string[1048576]" alone fills a million empty texts. Memory should grow with the values the text actually gives, not with the declared size. The host must still receive every declared cell, with missing ones read as 0 or "". Validation must accept an array that holds fewer values than it declares, while a scalar still holds exactly one value.

Today the parser pads every array to dim1 * dim2 values. MakeParamHandle then copies whatever p.numbers or p.texts hold straight into the cell handle, and ValidParam insists that the held count equals the declared count. All three stages assume a fully materialised array. The parser is changing so it keeps only the leading cells up to the last non-zero or non-empty one. In this file the padding has to move to the one place where the host really needs it: building the handle. Validation has to relax to match.

For numbers, I allocate the handle for the full declared count with ALLOCATE_CLEAR and copy only the given values, so the tail is zero without building a padded vector. For text, I pack the given strings NUL-terminated and append one NUL per missing cell, so the host still sees one empty string per declared cell. I clamp the given count to the declared count with std::min even though validation should already refuse the excess. That way the copy can never overrun the allocation. The parameter-definition section writer in the other file needs the same padding, with zero-length texts and zeroed doubles, or the two outputs would disagree.

In ValidParam, an array may now hold at most its declared cells, while a scalar must still hold exactly one. A numeric parameter carrying texts, or the reverse, is still refused. The error message can stay as it is. A test should generate arrays declared up to the largest allowed size with few or no values. It should check that the part holds no more cells than its text gives, and that the written output reads back to an equal part. Reading back probably has to trim trailing 0 and "" cells again; that still needs a look.